Every line in the OCP report is stamped with the moment it is written, not the moment it happened. Run-level errors held back until the run starts, and the run start itself, therefore carry the wrong times. The report also has no way to record several values read together, such as one reading per lane, as a single measurement series. I want each artifact to carry the time of the event it describes. I also want grouped readings to appear as a proper series: a start, one element per value with its index, and an end with the count. Consumers rely on both being faithful.

Right now `Write` takes the line by value and always prepends a `sequenceNumber` and a `timestamp` from `Rfc3339Now()`. Every caller gets "now" with no way around it. That is wrong for anything held and replayed later. Errors that arrive before the run starts sit in a list of strings and are emitted through `RunLog` only once `Start` runs, so they all get the run-start time. The run start itself is stamped whenever `Start` is finally called.

The fix I want is to let `Write` take a stamp and use "now" only when the stamp is empty. `WriteStep` and `SchemaVersion` pass it through, with an empty default in the header so existing step calls stay unchanged. One option is to keep `RunStart` and `RunLog` and give each a stamped variant. But the caller needs to hold any kind of run artifact with its time and replay it in order. So I'd rather collapse them into one `RunArtifact(body, stamp)` that wraps whatever body it gets in `testRunArtifact`. `RunEnd` goes through it with the default stamp. The held-message handling then moves into the run record, which keeps a body and a stamp per held item. That caller, the header declarations and anything else that called `RunStart` or `RunLog` have to be updated. I also need to check where `SchemaVersion` is now emitted, since `Start` probably won't call it any more.

For the series, `StepSeries` takes a step, an id, a start body (which carries the validators) and a vector of values. The values were read at one time, so I take a single stamp. That stamp goes on the series start, on every element's line and inside each element's own `timestamp` field, and on the end. Elements get `index` from 0 up to one less than the count, plus the value and the `measurementSeriesId`. The end gives `totalCount` as `values.size()`. If no file is open I return before taking a stamp. An empty vector still yields a start and an end with a count of zero, which is a valid series. The header gains `<vector>`, and an `IsOpen` accessor lets callers skip building series when no report is open.

A test should check several things. An explicit stamp appears verbatim in the line, and an empty one yields a current time. Sequence numbers still rise by one per line, series lines included. A series of n values produces n+2 lines in the order start, elements, end. Indices run from 0, `totalCount` equals n, and all lines share one timestamp. Held run errors, once replayed, keep the times at which they were raised.